The main window wraps every command in its own forwarding member: OnCopy, OnDelete, OnUndo, a templated OnChangeTagField, and about twenty more. Each one just calls the core function on the session. Adding a command means touching the window header, the window source and the command table. The session also exposes its undo journal and journal command as public fields that any code may change. I want the command table to drive execution directly. The window should keep only what really needs it: its own dialogs, the player and closing. The session should own its journal state behind a narrow interface.

Today CreateCommands walks kMainCommands. For each entry it builds a QAction and connects it to a member-function pointer, entry.handler, on CMainDlg. An action is enabled only when a handler exists and the id is not ID_UNDO. Almost all of those handlers are one-line forwards such as ::OnCopy(m_session). Only OnAddFolder, OnExit, OnPlay, OnStop and OnAbout need the window: a parent widget, close(), the player bar's controller, or a modal About dialog. The table therefore carries a dependency on the window class that most commands never use, and the header lists every command by name.

My plan is to move the table out of the gui folder into commands/commandtable.h, exposing Commands() and FindCommand(id). Each Command gets an optional run callable that takes the Session, plus a menu placement. The window then loops over Commands() and skips entries whose menu is MenuPlace::None. Every remaining action connects to a single RunCommand(id). That function looks up the command, calls run(m_session) when it is set, and otherwise falls through to a private RunWindowCommand switch covering ID_ADD_FOLDER, ID_EXIT, ID_PLAY, ID_STOP and ID_ABOUT. I prefer this to simply keeping member pointers and deleting the forwards. Member pointers would tie the table to CMainDlg forever, and the templated OnChangeTagField exists only to give each tag id its own pointer. A callable on Session can bind the command id directly.

Because every shown action now gets a slot, enabling no longer depends on having a handler. Only ID_UNDO starts disabled, and the session's undo-menu callback presumably turns it on later. An id that has no run and no case in the switch would now do nothing silently instead of showing a greyed-out action. The new table needs checking to confirm that every MenuPlace entry is either run-backed or handled by the window. The Play and Stop push buttons and the double-click on the track list go through RunCommand(ID_PLAY) and RunCommand(ID_STOP) too, so there is one path per command. The includes for the individual command headers leave the window source.

The journal is the second part. CUndoJournal m_journal and m_nJournalCommand become private in Session. Session gains Journal(), both const and non-const, plus JournalCommand() and StartJournal(commandId). The free StartJournal helper, which cleared the journal, reserved room for the selected rows and stored the command id, becomes the member. Every caller of m_journal must switch to Journal(): add folder, add files, delete, the code page change, the tag commit and batch code, and DestroyWindow. Undo presumably reads the command id through JournalCommand() and still needs a look. The window's comment on the handlers becomes a one-line note on RunCommand, and the class comment stops talking about handlers.

The toolbar needs to know where separators go. Earlier that probably lived with the old table. I will keep it in the window as a small constant array, kToolbarSeparatorsAfter, with the values {2, 7, 8}. Where exactly those separators came from before still needs a look so the positions stay the same.

For tests, the existing main-window test calls window.OnSelectAll() and window.OnUndo(). Those calls become RunCommand(ID_SELECT_ALL) and RunCommand(ID_UNDO), and the journal size is checked through GetSession().Journal().GetSize(). The tests should pin down two things. A tag batch with failures must still leave exactly one journal entry that undo restores. Running a window-only id through RunCommand must reach the player or dialog the same way the menu action does.